The main window class still carries work that is not about the window. Opening the databases (alias check, open, reorganise, with splash messages) and the program end (session close, optional backup, last log lines) both live on it. Its API and the splash, about and info windows keep the old Form-style names. Each test also describes its last run as an unnamed triple of ints with a padding zero. I want the window to be only a window. Opening and closing the program data should belong to the start sequence. The end should run exactly once when the main window closes. The last-run description should have named fields.

Today the session builds a TMain_Form and calls its FormCreate with a callback that forwards text to TSplash_Form::SetSplashStatus. That call is what creates or checks the database alias, opens the tables and reorganises them. The end of the program is a ProgramEnd member on the same class, which closes the session, offers the backup and writes the last log lines. The info form is handed to the main window through ProgramWindows, probably because the end routine reports through it. As a result, the main window cannot be built or tested without pulling in the data lifecycle, and the order of start and end is hidden inside a widget.

I am moving the data steps out into free functions next to the session. One opens the program data and takes the same status callback, and the session passes it a lambda that feeds the splash's new setStatus. The other closes the program data and takes the info window directly. The main window then no longer needs the info window, so it leaves ProgramWindows and becomes a local that the session creates. The alternative would be to keep FormCreate and only rename it. That keeps data access tied to a QMainWindow, and the tests would still need a window just to open the tables. Since the tests already construct TData separately, a free function fits better.

For the end, I connect to a closing signal on the new MainWindow and use the window itself as the context object, so the connection dies with it. The lambda captures the session and the info window. A close can be delivered more than once, for example a close request followed by the application shutting the window again. So I add an m_ended flag to ProgramSession and return early once it is set, and the backup and log lines can run at most once. The capture of this is safe because the session owns m_main through a unique_ptr. One thing still needs a look: whether the session's destructor should also close the data when the window was never closed. I leave the destructor unchanged for now.

The describe callbacks in RegisterReactionTest and RegisterCurveTest currently return std::array<int, 3>, holding series count, spacing and a zero. I am replacing that with a LastMeasurement struct that has seriesCount and spacing, plus a test field that defaults to -1 for "nothing to repeat". The callbacks fill only the two run values. The main window probably fills in the test number from the registration, and that needs checking in its repeat logic. Both callbacks read RunSettings::instance() exactly as before.

The rest is renaming. TMain_Form becomes MainWindow, and its GoOnline and GoOffline become goOnline and goOffline, which matters for the config form's goOnline and goOffline hooks. TAbout_Form becomes AboutDialog and TSplash_Form becomes SplashScreen, with the includes switched to the new headers. The header's mainForm() accessor and the Register functions follow the rename. Every other creator keeps passing the main window as parent, in the same order.

The tests should pin down several things. The splash texts must come out of the open function in the same sequence as before: alias creation or check, opening, reorganising. The tables must be open afterwards, and a main window built beside the data must still go offline correctly on firstActivation. The end routine must run once when the window closes, even if closing fires twice. Each describe callback must return the configured series count and spacing.